The characteristics mode prints each wall's thermal characteristics but says nothing about whether the wall passes the legal checks in force in the chosen province's climatic zone. Users running it with --provincia want those pass/fail results listed with each wall's figures, so they don't have to check by hand.

Right now modo_caratteristiche builds each wall's rows with righe_caratteristiche, using the interior and exterior alfa and the node model, and passes them straight to testo_caratteristiche in one expression. The legal verification already exists in the archive as verifiche_legge, which takes the wall, the data and a province. The characteristics mode has o.provincia in its options but never uses it here. I want the legal-check rows printed in the same table, so I keep the characteristics rows in a local vector. I then append the rows from righe_verifiche_legge(verifiche_legge(d.pareti[w], d, o.provincia)) and format everything once. That way the column alignment in testo_caratteristiche covers both sets of rows, which would not happen if I printed a second block.

I need to include the verifiche_legge header. I also need to confirm that righe_verifiche_legge returns RigaCaratteristica values that I can move out of. Something to check is what happens when no --provincia is given: I need to see what verifiche_legge does with an empty province, probably no zone and therefore no rows. A test should check that, with a province set, the legal rows appear after each wall's characteristics rows and before the blank line that separates walls.